The settings store is only kept parsed once the shortcut keys have been checked for the first time. Until then, every read of a large store (around 10,000 notes) parses the whole file again. The store should stay parsed for the window's whole life, from startup on.

Today `markUsedKeys` creates `m_storeKeeper` lazily, as a `QSettings` parented to the window, the first time it runs on a note that has a parent. The object exists because Qt drops its parsed copy of a settings file when the last `QSettings` on it goes away. Until that first keystroke, nothing holds the parse. Work done before then, such as `ui->setupUi` and `fillKeyList` in the constructor, and probably the initial note loading, can each pay a full re-parse whenever it opens its own `QSettings`. I still need to confirm which of those read the store.

Creating the keeper in the constructor, before `setupUi`, covers every read from startup on and removes the null check from a per-keystroke path. Fresh objects still check the file on disk and re-read it when it changed, so I lose no freshness. The rationale comment moves to the constructor, and the header comment on `m_storeKeeper` points there. The constructor file needs `<QSettings>`. A test should pin down that `m_storeKeeper` is non-null right after construction, and that `markUsedKeys` still marks the codes that `otherNoteCodes` returns.